The right-click menu and the system menu need a "Save a repaired copy..." entry. It only makes sense once a file is loaded and can be repaired. Today a menu item cannot be turned off, so the entry would always look available and would run even when there is nothing to save. It should appear greyed and do nothing, whether clicked or reached by its shortcut, until a repair is possible.

TMenuItem now holds only a Caption, a ShortCut and the OnClick event, and its Click runs OnClick whenever a handler is set. Nothing on the item says it is unavailable, so a menu backend has no way to grey it. The fix is an Enabled state on the item, defaulting to true so every existing item behaves as before, with a plain getter and setter. Click then checks that state before running OnClick. A shortcut probably also goes through Click, but that path still needs a look. I keep the flag on the item, not in each backend, because the popup and the system menu share the same items. Each backend can then read Enabled when its menu opens; GTK, for example, sets sensitivity from it.

TButton gets the same treatment, and the form enables RepairItem from Form2->CanRepair() after each analysis. The test should check that the new third item, "Save a repaired copy...", is not Enabled before any file is loaded, and that the system menu shows the same items.